Loading a model file currently creates its rigid bodies and joints while the file is being parsed. That ties parsing to one physics setup, and a tool that only wants to read a model cannot skip the simulation. I want the file readers to record only what the file defines. The bodies and joints should then be built into whichever physics world the caller passes, or into none. PMX users must still get one message listing what physics leaves out or changes. A PMD model's bodies should come out as they do now.

At the moment the PMD reader allocates `model.rigidBodies` and `model.joints` and calls `createRigidBody` for each record, using the centre bone for a body without a bone. The PMX physics reader builds its own bodies too and tells the user about its substitutions through `showMessage`. Both readers already fill `model.rigidBodyDefs` and `jointDefs`, so the definitions exist apart from the built objects. The readers also allocate the skinned position and normal buffers. The result is that every load, whether from a test or from a command-line tool, needs a live physics world. The policy for turning definitions into bodies is also split across two readers.

My plan is to strip the readers down to parsing and validation, with range checks still refusing the file. Building then moves into `loadModelFile`, after parsing has succeeded. That function gains a `PhysicsWorld*` argument, and both overloads pass it through. Once parsing is done, the skin buffers need `model.skin.prepare(model.vertexCount)`, because the reader no longer allocates them. Then comes one step that calls `buildModelBodies` on `model.physics` when a world is given. Problems it returns go to stderr. I prefer this to adding a world parameter to each reader, since it keeps the readers pure and puts building in one place, where the two formats cannot drift apart.

The user-facing notes are for PMX only (`model.format == 1`). They are gathered into one `showMessage` titled "PMX physics", one line per kind of thing. The first line counts bodies that name no bone (-1) and says whether a centre bone exists for them to follow. Another counts joints whose type is not 0, which are made spring joints. Soft bodies are counted from `softBodyCount`. Two notes only make sense when a world is given: bodies left out and joints left out, as reported by the build. With a null world nothing is simulated, so saying "not simulated" would be noise. If no note applies, no message is shown. The counts of bodies without a bone and of joints of other kinds come from the stored definitions, so the reader no longer has to track them.

Callers have to change with this. The app passes `g_physicsWorld.get()` and resets through `model.physics`. The real-models test passes its world and checks `physics.bodies.size()` and `physics.joints.size()` against the expected counts in place of the old fields. I also need to check any other `loadModelFile` callers. Tests should pin down that body and joint counts match each source file when a world is given, and that loading with a null world still succeeds with the definitions filled in. For PMX, they should check that the single message lists each applicable note once.